Headless scripts can only take a screenshot of the bare scene. A script author wants to capture the view with the on-screen overlay included, by writing an optional trailing word after the screenshot path. Any other trailing word should be rejected with the offending line number, so that a typo is not silently ignored.

At the moment a screenshot command in the headless script takes a path and nothing else. That path ends up in the command's text field. Because of that, a script cannot ask for an image that includes the overlay. Rather than add a separate command, I'm making the overlay flag an optional second token on the existing screenshot line. The command struct gets a boolean overlay field that defaults to false, so plain screenshot lines behave exactly as they do today. Any trailing token other than "overlay" becomes a parse error carrying that line's number. In that case the command is dropped rather than run, so a misspelled flag never produces a silent, wrong capture.

The renderer or whatever consumes the commands probably needs a look, so that it actually draws the overlay when the flag is set. The parser test should pin down four things, using one three-line script. A line with "overlay" sets the flag and keeps the path as text. A bare path leaves the flag false. A line with "extra" yields no command but one error on line 3. So two commands survive from the three lines.